The test helper that checks bold and italic in loaded books takes its expectations as a vector of structs. Each struct holds a piece of text and two booleans. Every expectation therefore spreads over several noisy lines of braces and `true, false` pairs. That makes the test tables in the samples test and the hand-built DOCX/ODT test hard to read and hard to extend. I want the expected looks written compactly and readably, one short line per book, with no change in what is checked. When a look mismatches, the failure message should show the expected and actual style directly.

Today `ExpectLooks` takes a `std::vector<Look>`, where `Look` carries a `const char* text` and two bools, `bold` and `italic`. For each look it converts the text with `FromUtf8` and finds it in `book.text`. It then checks the first and last character, looking up the covering `TextRun` or falling back to a default `CharFormat`. It compares `format.bold` and `format.italic` against the expected flags separately. The callers build these vectors inline: office, fb2, pdf and epub in the samples test, and the DOCX and ODT blocks in the built-books test. The `Row` struct points at a `std::vector<Look>`. The semantics are fine; only the notation is heavy.

I'm going to encode each expectation as a string of the form "piece=flags", joined with '|'. The flags are "b", "i", "bi" or empty. Each table then becomes one string literal and `Look` disappears. I considered keeping the struct with a terser constructor, or an enum for the four styles. But the string form reads almost like the test intent, and the comparison collapses to one string equality. The failure output then shows "bi" against "b", which beats two separate boolean mismatches. `Row::looks` becomes a `const std::string*`.

For parsing, I walk the string with `from` and `to`. `to` is the next '|' or `looks.size()`, taken with `std::min` because `find` returns npos. After each piece `from` advances to `to + 1`, which ends the loop at the tail. I split on the last '=' using `rfind`, not `find`. That way a piece containing '=' would still work, since flags never contain '='. An empty flag suffix means plain.

Edge cases: the ODT piece "a   b" has internal spaces, and "Это " has a trailing space. Both survive because I split only on '|' and '='. Nothing is trimmed, so the string must not gain stray spaces around separators. Long lines get wrapped by string-literal concatenation, as in "друг " "прелестный". I must make sure the break stays inside the piece text and the space is kept on one side, or the search text changes. If a look string lacked '=' entirely, `rfind` would return npos. `substr(0, npos)` would then take the whole thing, and `equals + 1` wraps to 0, giving an odd comparison. Every literal I write has an '=', so this is tolerable for a test helper.

The expected values must stay identical to the current booleans. Bold-only entries become "=b" and italic-only "=i". The ODT "slanted" becomes "=bi" and the plain entries end in a bare "=". I'll transcribe each table carefully: office with seven entries, fb2 ten, pdf six, epub one, DOCX five, ODT ten. `<algorithm>` is already used for `find_if`; `std::min` needs it too, and `std::string` needs `<string>`, which is probably already included.

The test itself is the check. The same assertions run against the same pieces, so every sample and hand-built book should still pass unchanged. The `ASSERT_NE` and `EXPECT_EQ` messages now stream the whole look segment, so a failure names both the piece and the expected flags.